The response graph in the editor does not reliably match what the filter actually does. The processor clamps the raw parameter values (cutoff, resonance, drive, makeup, mode, slope) using its own private rules, and the graph works from the raw values on its own. It also has no idea of the sample rate the engine runs at, or whether 2x oversampling is on. As a result, near Nyquist, at odd host rates, or with damaged state, the curve can differ from the sound. The graph should draw exactly the response the engine produces, at the engine's real rate.

Right now applyParameterSnapshot reads the raw values and clamps them itself. It uses a file-local clampedSetting, where a NaN lands on the low end, and clamps the cutoff to 20 Hz up to 0.49 times engine.sampleRate. It forces mode to 0 unless the value is 1 or 2, and forces slope to 2 unless the value is 0 or 1. That logic is private to this file, so whatever draws the response has to copy it and hope the copy stays in step. The editor also has no way to learn the rate the engine was prepared at.

I'd rather move these clamps into the engine than keep them here and copy them into the graph code. If the engine has a static settingsFromParameters, the processor and the small-signal response can both call it, and the graph can never drift from the sound. The processor then just copies the returned fields into the engine, so the values it writes stay exactly as before. The cutoff ceiling keeps using engine.sampleRate as the host rate.

For the rate, prepareToPlay stores engine.sampleRate into an atomic right after engine.prepare, because prepare may replace a bad host rate, and the stored value must be what the engine really runs at. A new preparedSampleRate accessor reads that atomic, which the editor's timer can call from the message thread. The header needs the atomic member and the accessor. The atomic probably needs to start at zero so the editor can tell the processor is unprepared and fall back to its own default. Whether releaseResources should reset it still needs a look. Tests should check that settingsFromParameters gives the same results as the old clamps, including NaN inputs and out-of-range mode and slope, and that preparedSampleRate reports the sanitised rate after prepare is given a bad one.